The missing-hours window opens from the status bar's percentage field as a separate window. It is easily lost behind the main frame while lessons are dragged into the views. The list of missing hours should instead sit inside the main window, alongside the views, so it stays in sight and keeps updating while the user works in the plan.

Today ManglendeTimerClick creates the TManglende widget on first use, refreshes it with Opdater, then shows it and raises it as its own window. StatusOpdatering refreshes it only while manglende_->isVisible() is true. Because the window floats free, raising it once does not keep it in front, so the user loses it as soon as they click back into a view. I will wrap it in a QDockWidget parented to the main frame and add that to the bottom dock area. The dock takes the widget's window title and gets an object name, which probably helps Qt restore its state. I will keep the pointer in a new manglendeDok_ member, include the dock header in the source and forward-declare QDockWidget in the main frame's header.

The refresh check in StatusOpdatering has to change. Once the widget is docked, the thing the user closes or hides is the dock, not manglende_. So I will test whether manglendeDok_ exists and is not hidden, and I will show and raise the dock rather than the inner widget. The test should click the percentage field and then check three things: the TManglende child is visible relative to the main frame, its parent widget is a QDockWidget, and that dock sits in Qt::BottomDockWidgetArea. Its existing row checks can stay as they are.